The main window appears a few milliseconds late at startup. Before anything is shown, the app looks up its window icon in the icon theme, and that lookup walks the theme's folders. The window should appear immediately with the bundled icon. The theme's own icon, if the theme provides one, should take over afterwards.

Right now main sets the application window icon before the style, screen reader and frame log are installed. It calls QIcon::fromTheme for "com.kelvane.app" and falls back to the bundled SVG under :/qt/qml/Kelvane/Ui/icons. That fromTheme lookup walks the theme's directories synchronously, so it delays everything after it, including the first frame. I'm taking the icon setup out of main, along with the QIcon include that only it needed, and moving it into KelvaneApp::exec.

In exec, the bundled SVG gets set straight away before m_engine->load, so the window never shows up without an icon. Once the root QQuickWindow emits frameSwapped, a queued single-shot connection checks QIcon::hasThemeIcon and, only if the theme has the icon, switches to the themed one. Checking first means a theme without the icon doesn't replace the bundled drawing with an empty icon. If loading fails and there is no root window, nothing gets connected and the bundled icon stays. A test should pin down that the bundled icon is active before the first frame and that the theme icon takes over only when it exists.